When a result the server sends whole (VALUES, TABLE, INSERT … RETURNING, SHOW ALL and the like) is read block by block with FetchAll off, and the same session then runs another command or closes a prepared one, the rest of that result is read away and lost. The reader stops early, and an error the result ended with, such as a division by zero, is raised on the unrelated statement. The reader should get every row, inside and outside a transaction, and see that error itself after the rows before it. The other statement should run normally.

Today `DrainPendingResult` is what keeps one exchange from reading another's rows. When the protocol is in `psStmtFetching`, it reads messages until the state changes, marks the abandoned statement `FNoData`, and clears `FActiveStmt`. It runs from `BeginExchange`, `QueueCloses` and `CloseStmt`. When an error ends those rows, `BeginExchange` throws it as `FDeferredError`, so the error lands on the new exchange. For a block-by-block reader this means silent truncation plus a misplaced error. A new command or a queued Close is enough to trigger it.

The protocol cannot keep the rows itself. It does not know the reader's block layout or how field values are stored. Only the record set can turn row messages into its own blocks. Refusing the other exchange would break normal use, and forcing fetch-all on every such result would lose the flat memory profile. So the protocol should hold one callback, registered by the reader that still has rows pending. `DrainPendingResult` takes a `keepRows` flag and calls that callback before its read-away loop. The keeper is taken out with `std::exchange`, so it runs at most once and cannot run again from inside itself. The loop still reads away whatever remains, for example after the keeper stopped on a failure it kept for itself. `BeginExchange`, `QueueCloses` and `CloseStmt` pass true. `DetachStmt` passes false, because the statement is going away and nobody will read the rows. The record set registers with `KeepRowsFor` after each `FetchBlock` when FetchAll is off. That call only stores the callback if `RowsPending(stmt)`, so a finished result leaves nothing behind.

The callback refers to a live record set, so there has to be a way to drop it. `ForgetRowsKeeper` compares the callback's `Self` with the caller, and the record set destructor calls it before `Close`. The direct assignments to `FActiveStmt` in `DrainPendingResult` and `DetachStmt`, including the in-handler path, become `SetActiveStmt(nullptr)`. That gives one place where the active statement changes, probably so that the callback is cleared together with it. I still need to check that `SetActiveStmt` does this and doesn't leave a keeper pointing at a detached statement.

On failure, the record set's `KeepPendingRows` rethrows fatal errors and keeps non-fatal ones in `FKeptFailure`. A fatal error therefore comes out of `DrainPendingResult` to the caller of the new exchange. That is reasonable, since the connection is unusable anyway. With a non-fatal failure the server's error message has already been consumed, so `FDeferredError` is probably not set for the other statement. I need to check that the drain loop afterwards finds the state already out of `psStmtFetching`. On the record set side, `FetchBlock` must hand kept blocks on before asking the server again. `InternalClose`, `Reopen` and the destructor must free the kept blocks.

The test should cover several texts the server sends whole, plus plain SELECT through a cursor, in each block mode, inside and outside a transaction. While a reader is mid-result, another command runs and a prepared command is closed. The reader must still receive the full row count, and the first column should sum to 1 through 300 where that applies. The division-by-zero text must yield 299 rows and then raise "division by zero" on the reader only, while the other statements succeed.